Development of a DNG runs each stage of opcode lists 2 and 3 over the whole float image, one opcode at a time, on one thread. That is slow on large files and keeps every stage's full-size buffer in memory. We want development to run in bands of rows on several threads. Opcodes whose effect on a band matches their whole-image effect should take part in that. Stages that need the whole image may keep it. The developed output must be bit-for-bit the same whatever the band size or thread count.

Today run_float_opcodes walks the list and, for each opcode, either runs it at once on the FloatImage or calls refuse_opcode. GainMap, MapPolynomial, WarpRectilinear (3 channels only) and FixVignetteRadial (3 channels only) each work directly on the image. run_polynomial clamps the opcode's area to the image, returns early if that area is empty, and hands the clamped rectangle with its pitches to lumra_map_polynomial on a view of the whole image. Nothing can be done with part of an image, and the decision about each opcode is tangled up with running it.

The banded pipeline needs to know up front what each opcode is. So I will split planning from running. A planning function turns the list into FloatStep records in list order. Each step has a name, a whole-image form, and, where it is valid, a band form. Skipped opcodes produce no step. Unsupported ones still go through refuse_opcode, with the same channel conditions as before. run_float_opcodes then becomes "plan, then run every whole form", so existing callers keep their behaviour. One difference: an error from refuse_opcode now stops the run before any opcode has touched the image, not part way through. That seems better, but it is a change. The planner takes height, width and channel count rather than an image, because the pipeline plans before any buffer exists. width is unused for now.

MapPolynomial is the opcode that clearly works per pixel. I will give only it a band form. GainMap, warp and vignette keep just their whole-image form; warp in particular reads pixels outside the rows it writes. Its whole form will simply call the band form with the full view, top 0 and full height, so both paths share one piece of code.

The subtle part is the row lattice. The opcode touches rows top, top + row_pitch, and so on, counted from the area's top, not from the band's top. For a band starting at band_top, the first row is the smallest lattice row at or after max(top, band_top): round up (first − top) to a multiple of row_pitch and add top back. The end is min(bottom, band_top + band.height). If first ≥ end the band has nothing to do. Both values are then shifted into band coordinates for lumra_map_polynomial. The bottom must be clamped to the full image height, not the band height, or bands would disagree with the whole-image run. Columns are unchanged because a band holds whole rows. I will do the arithmetic in uint64_t. Sums like top plus a pitch should not wrap, and narrowing to int should only happen once the values are known to lie inside the band. The empty-area early return and the area_fits check stay.

The header needs the BandStep, WholeStep and FloatStep types and the planner's declaration, plus <functional>. The pipeline's Source classes then apply band forms to produced rows. The steps capture pointers into the opcode list, so that list must outlive the plan, which the pipeline probably already ensures.

Tests should pin down that banded MapPolynomial matches the whole-image run exactly. That should hold for several band heights, including 1 and heights that don't divide the image. It should also cover row_pitch greater than 1 with an area top that is not band-aligned, bands that lie entirely above or below the area, and an area reaching past the image bottom. At the pipeline level, output should be identical across thread counts and band_rows settings. A list with an unsupported opcode should still produce the same warning or error as before.